When a database file exists but cannot be written (for example, copied from a write-protected medium or locked by the file system), opening it succeeds, and only the first stored row fails. Opening should refuse such a file at once, with an error naming it, and leave the file unchanged. The test helper that locks paths must also work on a single file, so this can be tested.

The test helper's setImmutable opens its path with O_RDONLY | O_DIRECTORY before it sets the immutable flag. A plain file fails that open, so setImmutable returns false. refusesNewFiles only probes by creating "probe" inside the path, which assumes a folder. As a result the helper can lock folders but not files, and the new database test could never get past its skip.

I drop O_DIRECTORY so the flag can be set on a file too. In refusesNewFiles, a path that is not a directory counts as refusing when opening it for ReadWrite fails. That checks the very thing the database open now checks. Folders keep the existing probe path unchanged. The header comment has to describe files as well. The test should skip unless locked() reports true for a file, and pin down that opening the database throws a message starting with "無法開啟資料庫" followed by the path, that the bytes stay identical, and that a normal open works once the lock is released.